The gateway has no record of whether the broadcast server answered the last time it was asked for something. Listing terminals, creating a session or reading back a session's trouble can each fail quietly, and nothing keeps that outcome. A metrics or health view needs to know, from any thread, whether the server was reachable on the most recent call and when that call happened.

Today ServerBroadcast only hands results back to its caller. AllTerminalIds builds an id list. CreateSession returns the session number, or -1 when an Exception is caught and logged. SessionTrouble is an inline pass-through to sessions_.TakeTrouble. None of them leave a trace of success or failure. I'm adding a ServerContact member, contact_, exposed through a const accessor, and having each of these paths call contact_.Tell(ok, SystemClock().WallNow()). The OK test is different for each. For terminals it is a non-empty id list. For session creation it is a number other than -1. For trouble it is an empty string, since trouble means the audio never reached the data port, so the server probably won't be there for the next call either. I'm using WallNow and not MonotonicNow because the stamp is meant for display. The arrival line in KeepFetched uses MonotonicNow because it only needs intervals.

CreateSession has to change shape so that the catch and the normal path both reach a single Tell. I hold the result in a local that starts at -1. SessionTrouble moves out of the header so it can do the same. One open question is the early-return branch at the top of AllTerminalIds: it probably doesn't report anything, and I still need to look at whether a failure there should be told too. An empty terminal list counts as no contact, which is a deliberate approximation. Tests should check that each of the three paths records the right success or failure together with its time, and that reading contact() from another thread is safe while calls are in progress.